The live playing window can only play from the on-screen keyboard and sound through the chosen MIDI output. Users with a MIDI keyboard want to play along on it. They should be able to pick a MIDI input in the Options dialog, and the choice should be kept across sessions by port name, with "none" as the default, so that the right device is found again next time.

CSettings today holds the twelve classic values plus DeviceName. Load reads them from the current-user root, and Texts hands them to Save. Nothing in it records a MIDI input. The twelve are a fixed set with their own order, and Save writes those and DeviceName when known. I don't want to widen that set. Instead I'll add one string member, MidiInName, stored under its own key kMidiInSetting ("MidiInName") beside the twelve. I'll also add an OwnTexts that returns name/text pairs, so the Options dialog can pass them to SaveTexts in its single write, the way it already saves ExtView and the SoundFont. That keeps one failure message per write.

Load should overwrite MidiInName only when a value is stored, so an older settings file leaves it alone. A stored empty string means "no input" and must load as empty. The name is the port name, not an index, because input numbering shifts between sessions. The MIDI options page then gets an input list and writes MidiInName, and the live window reads it. The dialog tests need one more write in their counts. The settings test should pin four things: empty before any choice, the value saved under "MidiInName", an untouched in-memory value replaced on Load, and a stored empty value loaded as empty.